The editor window WordPress tests still use the old Delphi-style text helpers from the Rtl header (rtl::startsText, rtl::copy) and the old MsgKind message enum. The rest of the codebase is moving to the shared string utilities and the MessageKind enum, and other sources and tests are being switched over at the same time. This file needs to follow so it keeps building against the current helpers. The tests must check exactly what they check today: the case-insensitive "Content Published to PostID " prefix, the Information message kind, and the 30-character title guid.

This test file includes "platform/text/Rtl.h" and leans on two of its helpers. rtl::startsText(prefix, text) checks case-insensitively that the shown message begins with "Content Published to PostID ". rtl::copy(title, 1, 30) takes the first thirty characters of the title to build the expected guid. The message kind is compared against MsgKind::Information. The other sources and tests are switching to "platform/text/StringUtils.h" and MessageKind at the same moment, and probably the TestMessages support record carries MessageKind now. So this file has to move too, or it will probably stop compiling.

For the prefix check I use strings::startsWithIgnoringCase, because it keeps the case-insensitive meaning of startsText. A plain case-sensitive compare would make the test stricter than it is today, and that is not the goal. The catch is argument order. startsText takes the prefix first, but startsWithIgnoringCase takes the subject string first and the prefix second. I must swap the arguments at both call sites, in the publish test and in the post-edit-post-again test. If I miss one, the assertion quietly checks whether the prefix starts with the message, and it fails for the wrong reason.

For the title I use title.substr(0, 30) and not another wrapper. rtl::copy counts from 1, so its start of 1 is position 0 in std::string. A count of 30 past the end of a short title gives back the whole string in both forms. A start of 0 never goes past the end, so substr cannot throw here. The urlEncode call and the timestamp suffix stay the same, so the expected guid text does not change.

The comparison becomes MessageKind::Information, and nothing else in the file needs to change. The tests already pin down the right behaviour. Exactly one message must be shown, it must be of the Information kind, and it must begin with the prefix in any case. The post id is taken from the text after the prefix, and the published body must contain the encoded guid. If all of these pass unchanged after the switch, the helpers were swapped without changing what the tests check.